Importing a refrigerant workbook with the new-refrigerant button ends badly. The "Καταχωρήθηκε το Ψυκτικό Μέσον" notice flashes in a label for a few seconds while the whole window is disabled, and then it disappears without a trace. Anything else worth knowing (a name cut to 7 characters, a table filled out to every whole degree) comes as separate boxes. Afterwards the list offers the new refrigerant but nothing is chosen.

The notice should appear once, in a message box the message log keeps. It should say which workbook became which table and how many rows it has, along with the other remarks. The new refrigerant should then be chosen in the list and its table shown, unless the row being edited cannot be left.

Today, after a successful import, `XL_Read_From` sets `LblWait` to the registered-refrigerant text. It disables the window and waits three seconds with `WaitSeconds(3)`, then re-enables it and hides the label. After that it may raise up to two more `MsgBox` calls: one when the listed 7-character name differs from the workbook's name, and one when the rows were filled out. Back in `onNewKryon`, the Yes branch only calls `listTables()` and returns, so the combo has the new entry but no selection. The notice itself never reaches the message log, and the three-second lockout blocks the user for no gain.

In `XL_Read_From` I will build one list of lines. The first is the registered text, trimmed. The second names the workbook, using `QFileInfo(path).fileName()`, the table file `result.FileName` and `result.Rows`. The truncated-name and filled-out remarks are appended when they apply. Everything goes into a single `MsgInformation` box titled "NEW REFRIGERANT DATA". The label can still be painted while the file is read, and it is hidden after the box is closed. The disable/wait/enable sequence goes away.

For choosing the import, the obvious route is to set the combo's index and let its change handler open the table. But a row on screen may be mid-edit. I want `leaveTable()` consulted explicitly, and the list restored if the user declines. So a new `showImportedTable` looks up the index with `RefNameIndexOfFile(m_listing, m_importedFile)` and returns if it is not found. It raises `m_listing_by_code` so the combo's own handler, probably, stays out of the way, and then asks `leaveTable()`. If leaving is refused, the combo goes back to the entry for `RefFileName`, or to -1 when no table was open. Otherwise it selects the new index, sets `ChosenRefName` from the item text and calls `openTable(m_importedFile)`. The flag is lowered on both paths.

`onNewKryon` calls this only when `m_importedFile` is non-empty and we are not in `NewRefrigerantMode`, since that mode has its own flow right below. One thing still needs a look. If an import fails after an earlier success in the same session, `m_importedFile` must not keep the stale name. I need to check where it is cleared, or the old table would be reopened.

The window test should pin down the following:
- Exactly two boxes: the question and the notice.
- The notice begins with the Greek line, a blank line, and "The workbook refrigerant.xls was read into the new refrigerant table R0001.tbl (3 rows)."
- `LblWait` is hidden afterwards.
- `importedFile()` is R0001.tbl.
- The combo now shows the new refrigerant chosen, and its table is displayed.

A case where `leaveTable()` refuses would also be worth covering, to confirm the combo keeps the previously shown table.